The player's source layout and literals have drifted. Settings code such as CSettings, CPlayerCommandLineInfo, MigrateRegistry, RegKey and RegistryKeys lives in the app folder. Reusable widgets such as CClickSlider and VolumeSliderScale sit in ui next to the dialog. The dialog compares playState against bare 0, 1 and 2. The instance-channel name "VelvaroClass" is typed out by hand in the dialog, the application, a test helper program and the second-start tests. A silent volume is checked against a literal -10000. Settings and controls should live in their own areas, and the shared values should have one definition each, so a typo or a later change cannot leave one spot out of step with the rest.

The player dialog's sources currently take settings headers from "app/…" and slider widgets from "ui/…". The play state is tracked as a raw integer: 2 means running, 1 paused, 0 stopped. OnPlayPause, Play, Pause, Stop, OnTimer, OnHScroll, JumpToMarkEnd, ApplySettings and ApplyStartOptions all spell these numbers out. The window's object name and the InstanceListener channel name are both QStringLiteral("VelvaroClass"). That same string is repeated in the app and in the tests. If one copy drifted, a second start would stop finding the running window, and nothing would fail at compile time.

I am moving the headers into settings/ and controls/ and updating every include, keeping the include blocks sorted. I am replacing the play-state numbers with named states: State_Running, State_Paused and State_Stopped. The numeric values must stay 2, 1 and 0, because playState may be compared or stored elsewhere; that still needs a look. The channel name becomes one constant, kPlayerWindowClass, wrapped with QString::fromLatin1 at each use. A plain char constant lets non-Qt code share it, which is why I don't keep a QStringLiteral in each file. The mute check compares against kVolumeSilent instead of -10000. At the same time, the hand-over record tables in CPlayerApp move into settings/HandOverRecords so the app shares them rather than owning them.

Every user of the old paths has to follow, including the tests and the helper executable, and the build files probably list these sources too. There should be no change in behaviour. The second-start tests, which now construct their listener with the shared constant, must still hand over the command line in fifty records. They must still rebuild texts across piece boundaries, and they must still stay quiet when SingleInstanceMode is off. A test of play, pause and stop should confirm the title suffixes and the loop-at-mark-end handling still behave as before.